Every view the Mac graphics manager closes stays allocated until the manager itself is destroyed. A plugin whose editor a host opens and closes many times therefore keeps piling up dead views. Closed views should be freed once nothing can still use them, and not only at teardown.

Today CloseWindow detaches the view's graphics and takes it out of its superview if it still has one. It then pushes the view onto mClosedViews, and that vector is only emptied when the manager dies. It is kept because the closing view may still be on the call stack, so freeing it inside CloseWindow is too early. A host might also keep a view in its window after the manager closes it. I'll sweep mClosedViews near the end of each CloseWindow, just before pushing the new view. Any earlier closed view with no superview gets deleted. A view still in a host's window stays. The newest closed view always waits for the next close, which handles the call-stack concern without a deferred-delete mechanism.

The header gets a private ReleaseClosedViews, an NClosedViews accessor for tests, <cstddef> for size_t, and a revised comment on mClosedViews. The test should open a view a thousand times and close it each time. Closes should alternate between the manager and the host calling removeFromSuperview, and the count must never exceed one. The window's subviews should be empty at the end.